Storing a brand-new asset with blob elements always issues a delete of "other" blob rows for its id, even though a fresh id can have no rows yet. That statement is wasted work on every first store and should be skipped, while updates still clean up stale rows.

Right now storeAssetBlobs writes each element's blob through RowWriter, builds the keep list and then always calls deleteOtherRows for asset.id before marking the written blobs as stored. For updateAsset that delete is needed: it drops rows of elements that are gone. For storeAsset the id is new to the catalog, and ids are not reused while rows of them remain, so the delete can match nothing. It is only an extra statement per new asset, which adds up when a transaction stores many assets.

I want the caller to say whether this is a first store, not have the function work it out, since asking the catalog would cost a query of its own. I give storeAssetBlobs a firstStore parameter that defaults to false in the header, so updateAsset and any other callers keep deleting, and storeAsset passes true. The keep list is still built either way. Failures while writing a blob still return early with nothing marked stored. Tests should check that a first store never runs the delete, and that an update which drops an element still removes its blob row.